Building the half-size picture is slow today. Each row pair is first decoded into whole-row colour buffers and then averaged, which costs time and memory on large images. The half-size view should come straight from the stored rows, with exactly the same colours as before, including the white edges.

Today a half-size row is made in two steps. DecodeRow turns each stored row into a full buffer of 0x00RRGGBB colours, and AverageRowPairs then averages 2x2 blocks of those buffers. The caller has to allocate and fill two decoded rows for every output row, and for odd widths, a parity offset or the last row it has to pad with white. I want one entry point, AverageHalfRow, that takes the raw rows, the format, the width, the column parity and the output width. It should decode only the four pixels each block needs and average them with the same rounding. To do that I'll pull the per-pixel decode out of DecodeRow into an inline DecodePixel, and the channel-packed average into Average4, so both paths share one piece of arithmetic. The old route stays as the reference.

There are several edge cases. row1 is NULL below the last image row. A block's second column can fall past width, and those pixels count as white. Parity 1 shifts every block by one column. Callers that build the half view probably need to switch to the new function, and that still needs a look.

A test should compare AverageHalfRow against DecodeRow followed by AverageRowPairs. It should cover every depth (1, 4, 8, 16, 24, 32), widths around byte and word boundaries, and both parities, on random data. It should also check the NULL-row case against a white second row.